When the result comes from a sequence ending in text-to-speech, the full-screen result view does not behave like the main window. It ignores that the result is speech and shows it as an ordinary result. That can mean a raw error string with its internal marker, a blank page after a success, or some unrelated media view such as a QR code. It should show what the speech player shows: the failure message when synthesis failed, or otherwise a short note that the audio is in the player under the input.

Today `chooseView` passes `withSpeechTest_ && lastActionIsTextToSpeech()` into `chooseResultView`. So the full-screen area, built with the flag false, never learns that the result is speech. It falls through to whatever the markers suggest: plain text with the raw `[<_Error_>]` prefix, an empty editor after success, or a QR code view if the text happens to carry that marker. The player itself is wanted only under the input in the main window, so the flag is right to keep the player out. It is wrong to hide the kind as well.

I'll let the kind be chosen honestly as `speech` in both areas, and rename the flag to `withSpeechPlayer` so it says what it now controls. When the kind is speech and there is no player, I show a single line instead of asking `mediaPage` for a view. The line is a lazily made, word-wrapped, selectable plain-text `QLabel` on the stack. Its text mirrors the player. If `speechFailureText` of the result gives a failure, the line shows that failure in the normal window text colour. Otherwise it shows a public constant, `kSpeechInPlayer`, in the placeholder colour. Tests can compare against that constant rather than copying the string. Going through `speechFailureText` keeps the marker out of sight, and an empty result after success becomes the "in the player" note rather than a blank page. The header comment and the constructor parameter need updating to match.

Tests should pin down three things. The full-screen area reports `speech` with no media view. The `speechLine` label shows the failure text without its marker. After the result is cleared, the same label shows `kSpeechInPlayer`. Copy should still copy nothing for a speech result.